On a monitor with fractional scaling, asking a window to move to a given physical pixel position can land it a pixel or so away. This is because Qt works in rounded logical pixels, and it also misjudges which monitor holds the point near an edge. Windows should end up exactly at the requested physical position, including when they are shown again after being hidden.

Today setPosition picks the target screen with physicalGeometry, which takes the screen's top-left as given and scales Qt's logical size by the device pixel ratio. That size was already rounded once, so it can be a pixel off. The method then divides the offset from the origin by the ratio, rounds it, and calls move(). At a ratio like 1.25 many physical points have no logical name, so the native window sits beside the requested spot. I want QtWindowControl to take an optional MonitorList callback that gives the system's monitors in physical pixels. A monitor whose corner matches the screen's top-left supplies the exact size. Without a match, the size is scaled back as before. I keep the callback defaulted so other callers still build unchanged. ShellApp has to pass one built from platform_.displays.

After move() I compute where Qt will put the native window. If that differs from the requested point, I set the exact position through applyPhysicalPosition, which on X11 sends a configure request and otherwise leaves Qt's placement alone. Mapping a hidden window places it by Qt's rounded position again, so I remember exactPosition_ and re-apply it in show(). A new setPosition clears the remembered position. A test should cover how physicalMonitor chooses between a matching monitor and the scaled fallback.